When the notes (暦注) are turned on, the day's details put the long list of notes before the sunrise and other times. On a small screen, such as 1920×1080 at 200%, the times are pushed out of sight. The times should come first, right after the day's own lines, and the notes after them.

Right now showDetails collects the day's lines inside one guarded block. When notesShown_ is set, it appends a blank line, the 【暦注】 heading and years_.noteDetails(selected_) inside that same block. Only after that does it append times_.detailsLines(selected_). The notes can be long, so the times land far down in details_, and on a short view you have to scroll to reach them. My fix is to move the notes after the times. I'll give them their own guarded call and build them into a separate QStringList that is joined to lines only once it is complete. That way, if noteDetails throws partway, no half-written notes section is left behind. It also keeps a failure in the notes from losing the day lines or the times, which are already in place.

A test should turn the notes on and then check two things in details_. First, that 日の出 appears after the start of the text. Second, that it comes before 【暦注】. The checks that the notes themselves are present stay as they are. With the notes off, nothing should change.